When a dialog's grid gets its first query results, or a column widens later, the dialog grows to show every column, but it also jumps to the centre of the main window. Whatever the user was pointing at moves out from under the pointer. The growth itself is wanted. What should change is the placement: a dialog that is already shown should grow to the right from where it stands. It should move left only as far as needed to stay within the main window, and keep its vertical position. Child windows should behave the same way, and a dialog being opened may still be centred.

Today `fitWindow` resizes `outer` and then places it. A `QMdiSubWindow` is clamped so its top-left stays put unless the new size would run past the right or bottom of `room`. Every other window, which in practice means a dialog, is moved so its centre is at `room.center()`. That suits the first show, driven by the first-show fitting path. But `fitToColumns` and `showGrownColumns` call the same function after the dialog is already on screen, so a later query or a widened column re-centres it.

I'll give `fitWindow` an `opening` flag. The first-show path passes true and keeps centring dialogs. The two later-growth paths pass false and use the same clamping that subwindows already get. Moving centring out of `fitWindow` entirely would be wrong, because opening a dialog still needs it. Clamping rather than leaving the position untouched keeps a grown window inside the main window near the right edge.

There is a measurement problem once dialogs are clamped. The placement reads `outer->geometry()`, but `move()` on a top-level window positions its frame. Measured without the frame, the dialog would creep by the frame offset on each growth, and the clamp would undercount its width. So for a window of its own I'll measure with `frameGeometry()`. I'll also clamp with `placed.width()` and `placed.height()` instead of the client `size`, so the frame counts toward the right and bottom limits. For a subwindow, `isWindow()` is false and `geometry()` is still used, so its measurement does not change.

The test needs four cases: a dialog and an MDI child, each with room to the right and near the right edge. It fills a model after showing the window, widens the columns and calls `fitToColumns`. The vertical position must not change in any case. With room, x must stay exactly where the test put the window. Near the edge, x must decrease. The dialog's frame right must then equal `mMain->geometry().right() + 1`, and the child's geometry right must equal the central widget's width. A second growth through `showGrownColumns` must leave the position alone when there is room.